When a file's cross-reference offsets point a few bytes early, into the tail of the previous object, each object's head is still found a little further on. But each early offset also ends the range of the object before it, so that object is cut short. Reading, lossless copying (encrypt and decrypt) and saving then parse, or copy, truncated objects. This damages page trees, info dictionaries and the like. Objects reached this way, or whose ranges are cut short by any wrong offset after them, should be read whole, so that copies and saves hold every object intact.

Today ReadObject handles a listed, uncompressed object by reading its range from start and length. It then locates the value with ObjectValueStart. It falls back to ReadFoundObject, which uses the file scan, only when the object is not listed or no head is found in that range. If the head is found but sits after some stray bytes, the range is trusted as it is. The length comes from where the next object supposedly starts. So when every offset is shifted early, the range ends before the real "endobj", and the parser gets a value that runs off the end. The same truncation can happen with a correct start and a wrong offset after it, such as a section start the file gives wrongly.

I handle this in two places. First, a head that exists but does not start the text, as HeadStartsText judges it, is a sign that the offsets are off. In that case I prefer the scanned copy through ReadFoundObject, and keep the range text only if the scan fails. Second, for text that still comes from the range, I check after parsing whether the value is cut off. That means object.Spans.Closed is false and no "endobj" appears after the value's end. If so, I re-read from the scan and parse again. I chose this over always preferring the scan because it keeps ordinary files on their cheap, exact path and only pays for the scan when there is evidence of trouble. A flag, fromRange, records whether the current text came from the range. It must be cleared when the unlisted or no-head fallback replaces the text, so the second check never runs for scanned text.

This makes ReadFoundObject's failure behaviour matter. It currently overwrites object.Text and ValueStart before knowing whether it succeeded. A failed attempt would therefore wipe out the range text I mean to fall back on. It has to build the text locally and commit it only on success. The "n g obj" matching in the document's HeaderMatches needs the same rule when repair is allowed: only white space before the head. Otherwise the lossless copy would copy the short range byte for byte.

A test should build a small file whose offsets are all moved 9 bytes early. It should encrypt it, expect Repaired, and decrypt it. It should check that the decrypted output contains each object's body followed by "\nendobj". It should also save after SetInformation. Both outputs should then load with AllowRepair off and still give one page of width 612 and the right Title and Producer.